When another tool edits a WAV that this program converted, the edit is often lost at the next conversion or hidden from readers such as ffmpeg. We copy the ID3v2 tag's title, artist, album, genre, comment and date into the INFO list and mark those copies in our private item. Taggers like the TagLib-based ones, kid3 or mutagen rewrite that list or drop our item, so stale copies then count as the file's own and override a newer ID3v2 value. The newest value, whichever side it was edited on, should win on both read and write.

Related problems: a "bext" chunk's description and date get shadowed by copies. An empty "LIST" left by the tag library makes ffmpeg refuse the file. An empty trailing "INAM" clears an earlier title.

Today the first INFO list carries copies of six ID3v2 values, and the private item records each copy's body byte for byte in an "OZCP" sub-chunk. On read, `CopyRecord::holds` skips any item whose body still matches the record, so the ID3v2 tag supplies the value. On write, the copies are made again from the tag. This only works while the INFO list stays exactly as we wrote it. As the header notes, the tag library drops our private item and ends each item with a zero byte. After that, nothing matches, every copy counts as the file's own, and a later edit of the "id3 " chunk never reaches a reader, because the INFO item wins.

The record has to live somewhere taggers keep. Taggers preserve ID3v2 frames they don't understand, so I'll put it in a private frame of the tag itself, with owner "ZENDRIX4 INFO", kept distinct from the private tag's frame. For each of the six ids, the frame holds two texts: what the INFO lists give a read, and what the ID3v2 tag held at write time. It also records whether the list carries copies. Comparing whole items byte for byte can't survive a rewrite, but comparing texts can. An INFO text is stale while it still reads as recorded and the tag's text has changed: the tag was edited last, so it wins. An INFO text that has changed since the record is newer and stays the file's own. Without a record, because the chunk was removed or emptied or another tool tagged the file, every INFO item is the file's own.

Writing the record means rewriting the first "id3 " chunk. I'll keep its offset, body and parsed layout during the write, plus a pointer to the frame of ours it already holds. `recordedId3Chunk` will return false when the new record equals the stored one, so a write that changes nothing can still keep the file as is. The held-bytes check then has to cover every rebuilt piece, not only the INFO lists. `addCopies` now writes a copy where the list carries copies or where the item it replaces was stale, and it builds `m_newRecord` instead of collecting copy bytes. `KeptItems` tracks stale ids instead of a recorded-copies flag. The read path uses `isStale` to let the tag's text through.

There are edge cases. Files from the earlier version hold only the "OZCP" record. I'll still parse it, through `takeLegacyCopies`, and treat it as a record that copies were made, but only while the "id3 " chunk exists, preferring the tag's own record when both are present. A file with a "bext" chunk gets no copies, since ffmpeg shows that chunk's description and date and an INFO item would replace them.

A few other cases need handling too. A track with no title gets the file's name as its title, so an INFO title equal to the name (computed by `fileTitleOf`) gives way to the tag's title. An empty item after a filled one, such as a second empty "INAM", must not clear the text, though it still counts as found. A "LIST" shorter than its four-byte type holds nothing and goes like a "free" chunk, because ffmpeg refuses a file that has one.

Tests should convert fixtures covering: ID3v2.4 alone, 2.3 alone, ffmpeg-style INFO plus "id3 ", "bext", no tags, and a trailing empty "INAM". Each is then edited with TagLib's generic, ID3v2-only and INFO-only paths, kid3, and mutagen adding a frame, deleting the chunk or clearing it, and converted again. The tests should check that export takes the newest title and artist, and that ffprobe's title, artist, comment and date match.